The command-line tool's live mode still pulls in Qt: it builds an application object and runs a Qt event loop just to read from the telemetry server. Ctrl-C, SIGTERM and SIGHUP are only noticed by a timer that polls a flag every 100 ms. The reconnect-and-back-off logic lives in the tool itself, apart from the window's copy. I want live mode to run without Qt, to stop as soon as a stop signal arrives, and to share its connection and reconnect handling with the window. Messages, exit status, output flushing and capture-failure reporting should stay as they are.

Today `runLive` makes a `QCoreApplication` when none exists and hands a `LiveClient` the state, an `ArchivingSink` and the clock. It then runs a `QEventLoop`. `StopSignals` installs `requestStop`, which sets the volatile `stopRequested` flag, and a `QTimer` checks that flag every 100 ms to quit the loop. Reconnecting is a second, single-shot `QTimer` driven from `onStateChanged`. The delay starts at 1000 ms, doubles after each failure up to 30 000 ms, and goes back to 1000 on connect. The failure reason is either a fixed "the server closed the connection" or `client.errorText()`.

That is all Qt machinery in a tool that only needs a socket and a way to stop. The window keeps its own version of the same reconnect timer, so the two can drift apart. I'll move to an `asio::io_context` driving a shared asio-based link (`LiveLink`) that does its own reconnecting when `setReconnect(true)` is set. The window's side moves into a panel that runs the same link on a thread, so both front ends get one implementation. Received bytes go to `LiveArrivals`, which takes over the capture-directory handling and the capture-failure count that `LiveClient` had.

For stopping I'll use an `asio::signal_set` on SIGINT, SIGTERM and SIGHUP whose handler calls `io.stop()`. The signal then ends the session at once, as a server close would, with no polling and no global flag. I could keep `StopSignals` plus a timer on the io_context, but that just copies the polling I'm trying to drop. The `stopRequested` flag and `requestStop` go. `StopSignals` stays, but its constructor no longer resets a flag. I still need to check whether anything uses it now, and how it would interact with asio's own signal handling if both were live at once.

The state callback gets simpler. On `Connected` it records `everConnected` and calls `arrivals.restart()`, so every session starts clean, and prints the same "connected to" line. On `PeerClosing` or `Error` it prints `link.errorText()`. I have to confirm the link gives a useful text for a peer close, since the fixed string goes away. With reconnect on, it adds "; reconnecting in N s" from `link.reconnectDelay()`, divided by 1000 as milliseconds, and returns. The link must already hold the coming wait when it reports the state, not the one after it. Without reconnect, it sets status 1 if we never connected and stops the io_context. After `io.run()` returns I clear the callback and close the link. Output flushing, `keepOutput` and the capture-failure report then run as before, now reading `arrivals.captureFailures()`.

Edge cases: a signal that lands while a connect is still pending has to end the run cleanly with status 0. `io.stop()` called from inside the link's own callback has to be harmless. Clearing `onStateChanged` before `close()` keeps close from reaching a lambda that holds stack references. The link's failure states must not call back in a way that both schedules a retry and expects us to stop.

Tests should cover four cases: an unreachable endpoint without reconnect gives exit status 1 and one error line; a server that closes after connecting gives status 0 and flushed output; a stop signal ends the run promptly with status 0; with reconnect, the printed delays follow the link's schedule. Capture-append failures should still print the count and force status 1.